Two lookups in the INI file reader fail today. First, a large section whose last lines are comments rather than keys can fail to return keys that are plainly in it, so values read back as the default. Second, a section or key name with blanks around it, such as a compiler name that starts with a blank, is written with those blanks, but reading drops them, so the value cannot be found under the same name later. Names should match regardless of surrounding blanks, and every key in a section should be found.

A section keeps its entries in a vector and, once it grows large, also keeps a map from folded key to first entry. `Section::indexed()` reports true when the map is non-empty or when the entry count exceeds `IndexFrom`, and `findKey` trusts the map whenever `indexed()` says so. The map is only built inside `noteKey`, which runs after a key entry is appended. So if a section crosses the `IndexFrom` threshold because of a comment line, and no key follows, `indexed()` claims an index that was never built. `findKey` then searches an empty map and reports every key missing. The fix is for `indexed()` to mean only "the map exists", so a section that has no map yet is searched in place. `noteKey` then takes over the size test itself and builds the map once the entry count passes `IndexFrom`. I prefer this to building the map when non-key lines are appended too, because the lookup stays correct in any state the section can reach, and the build still happens on the next appended key.

The second problem comes from names. `obtain` stores `oneLine(section)` and `WriteString` stores `oneLine(key)`, so a leading or trailing blank reaches the file. Reading the file drops blanks around names, so what comes back is the trimmed name. A later lookup folds the untrimmed name and misses it. Compiler names are probably where this shows up, since a list entry like "c10, Blank first" probably yields a name with a leading blank. I'll add one helper that joins to one line and then trims, and apply it everywhere a caller's name enters: `find`, the key lookup, `obtain`, `WriteString` and `EraseSection`. Trimming only on write would not be enough, because a lookup with the untrimmed name would still miss what is stored.

There are edge cases. Running `oneLine` before trimming matters, because a name containing line breaks must be flattened first, and only then are the blanks at its ends removed. A name made only of blanks becomes empty, which is the same as what a file line holding it would read back as. `EraseSection` compares its normalized name against `fold(s.name)`, which is correct provided stored names are already in trimmed form; that holds for names written through `obtain` and probably for names read from the file. The header comment describing the matching rules should say that blanks around names are ignored and that names are written without them.

Tests should cover two things. A read test needs a section with enough keys to pass the threshold, followed by a comment line, and should still find an early key. A round-trip test should write a compiler list containing a name with a leading blank, read the file back into a fresh list, and check that both the compatibility flag and the other-version value come back intact.